Calling a user-defined Sub or Function in the VBScript runtime costs too much, so scripts that call small procedures in tight loops or recurse deeply run well below what they should. Each call does avoidable work: it reserves the frame's slots and fills in the arguments, and both steps take more effort than they need. I want procedure calls to be noticeably cheaper. Behaviour must not change at all: the same ByRef and ByVal semantics, the same handling of missing arguments and locked arrays, and correct frames for deep recursion and for procedures with very many locals.

Today the slot stack stores `chunk_` and `top_` as indexes. Every `PushSlots` checks `chunks_.empty()`, reads `chunk_sizes_[chunk_]`, and computes `&chunks_[chunk_][top_]`. The caller keeps two `size_t` marks so that `PopSlots` can restore them. That is several loads and a double index on every call, just to hand back a pointer. I want the fast path to be a single compare and an add. So `top_` becomes a `Variant*`, a new `end_` pointer marks the limit of the current chunk, and a small `SlotMark` records chunk, top and end together. With that, the push test is `end_ - top_ < need` and pop just restores the three fields.

`PushSlotsSlow` needs reworking to match. The old version had a special branch for an empty `chunks_`. Oddly, when the very first frame was larger than `kChunk`, it allocated chunk 0 at `kChunk` and then moved `chunk_` on to 1, so chunk 0 sat unused. I'll let a null `top_` mean "no frame pushed". In that case the target chunk is 0, and otherwise it is `chunk_ + 1`. The target chunk is then appended, or replaced if it is too small, or reused as it is. That folds the first-frame case into the general one. After the outermost frame pops, the mark puts `top_` and `end_` back to null, so the next call goes through the slow path again and reuses chunk 0. A push of zero slots would pass the fast path with a null top. `nslots` is at least 1 because slot 0 holds the result, so that probably can't happen, but I'll keep it in mind.

Argument filling in `CallProcWith` is the other hot spot. Slots arrive Empty: fresh chunks are default-constructed, and `PopSlots` resets every non-Empty slot. So I can build evaluated values in place with `std::construct_at` and skip a move-assignment that has to inspect the old value. Destroying an Empty has nothing to release, so constructing over it loses nothing. Missing and `MakeRef` slots keep plain assignment. For the locked-array clone, I replace `v` in place before constructing the slot. `ProcDef::byval` changes from `std::vector<bool>` to `uint8_t`, so that reading it is a plain byte load rather than a bit extraction, and I read it through `data()`.

The ByRef branching changes shape. `kLocal` still takes a direct reference. `kValue` and `kLiteral` are evaluated directly, because they can never be referenced. Every other tag now tries `Ref` first and falls back to `Eval`. Before, only `kGeneric` and `kCall` tried `Ref`, so this widens which expressions can yield a reference. I still need to check that `Ref` returns null for non-lvalue expressions, such as operators and concatenation. Otherwise, passing `a + 1` ByRef could alias something, and a member access could start binding by reference where it did not before.

Alongside this, the header gets the new mark type and pointer fields, and `RunProc`'s guard carries a `SlotMark` instead of two sizes. Related hot paths are being tightened at the same time: an inline `At1` with an `ToIndex` that skips conversion for Integer and Long, a global-procedure fast path in `NameExpr::Invoke`, and an inline Boolean test in `Truth`. The runtime source file also needs `<memory>` for `construct_at`.

Tests should pin down the following. Recursion deep enough to cross several chunk boundaries must return correct values and unwind cleanly. A first call to a procedure with more slots than `kChunk`, and the same procedure called nested, must both work. So must repeated top-level calls after the stack empties. ByRef arguments of each kind need checking: a local, a literal, an array element and an arbitrary expression must write back, or not write back, exactly as before. ByVal passing of a locked array must still clone it, and omitted arguments must still arrive as Missing.